Downloads whose file name is already at the file system's 255-byte limit fail to store. The transfer's temporary name is built by appending to the target's full name, which pushes it past the limit. Files with the longest legal names should still be stored. Where naming an unnamed file through /proc is not possible, the download should still be kept.

Today TBodyFile::begin opens an unnamed file with O_TMPFILE in the target's directory. Later, commit gives it a name by calling linkat on /proc/self/fd/N, then renames that name over the target. The temporary name is the target's full path plus ".part-" and a base-36 random number. When the target's last component is already near 255 bytes, that suffix makes the component too long, linkat fails every attempt, and the file is never stored. I'll build the temporary name from the target's directory plus a short fixed prefix, "/.trawlix-", and the random number. Its length then no longer depends on the target's name. The name starts with a dot, so a test that counts directory entries has to include hidden files.

The whole scheme also needs /proc. If /proc/self/fd is not reachable, linkat cannot work. So begin should check this with access up front and return false, which probably makes the caller keep the body in memory instead. I should check that callers really do fall back on a false return. A test should store a 255-character name ending in ".jpg" and check that its content comes through.